The native entry points pin small Java arrays such as regions, colour matrices, lookup tables, image info and short point lists. Pinning costs more than copying a few elements, and every pin can fail or leak. Small arrays should be copied with one call each. Large pixel data should still be pinned.

Today the Gaussian blur entry pins its region array and then releases it with JNI_ABORT. The test checks this: it forces a pin failure with failPin(1) and expects the last event's mode to be JNI_ABORT. The other entry points use the same pin-then-abort pattern for their little descriptor arrays. A region is only a handful of ints, so one region copy into a local buffer is cheaper. It also removes the chance of a failed pin or a missing release on that array. I leave the pixel buffers pinned, because copying them would be costly, and that is where a failed pin still matters.

For the blur test, forcing a pin failure on the region no longer makes sense, so I drop that case. The bad-argument cases before it still have to leave the pixels untouched. On a good call I want the test to check that the last event is a Copy, that exactly one Copy happens, and that nothing stays pinned. I also check that the blurred pixels still come out as 0, 69, 115, 69, 0.